When the agent cannot read a process's executable link, because the process belongs to root or to another user, it still names the process from argv[0] or its command name. Those names are chosen by the process's owner, yet the alert shows them as if they were checked. The user should be told when a name is unverified, so a look-alike name does not earn a rule meant for the real app.

Today `ProcessInfo::pathForPid` returns a bare QString. Readable processes get the /proc exe target with the deleted mark stripped. If readlink fails with EACCES or EPERM, it falls back to an absolute argv[0] from cmdline, then to the command name. Any other failure, or a pid of zero or below, gives "error". Callers cannot tell which branch produced the string. I'll add a variant that returns the path plus a flag that is true only on the exe-link branch. Every fallback and the error case stay unverified. `pathForPid` becomes a thin wrapper, so existing callers keep their behaviour. I prefer this to having callers guess from the shape of the string, since an absolute argv[0] looks just like a real path.

Upstream, the agent's `infoprocess` needs a sibling that returns the name and flag. The alert's `setNotifyParameters` has to carry that flag so the window can append "(unverified name)". A test should drive a pid that only resolves by argv[0] or comm, with a saved rule for that name. It should check that the user is still asked and that the label shows the unverified marker.